Building a long sheet such as the organizational telephone list is slower than it should be. Every cell font measures its whole table of characters the moment it is created, including ones the face lacks, which sends Qt searching fallback faces. Row auto-fit and the missing-font check then decode each cell's stored text just to measure or inspect it, even though most cells hold short, plain ASCII that fits on one line. Fonts should do only the work a list needs, and plain-ASCII cells should be handled cheaply. Measured widths and reports must not change.

Today the CellFont constructor walks every code unit from kFirstTabled (space) to kLastTabled (U+017F). For each one it calls metrics.inFont, checks the category and needsShaping, and stores horizontalAdvance, or -1 when the character is not shown. When the face lacks a character, that query makes Qt look through fallback faces. Most lists touch a few dozen ASCII characters, so paying for the whole Latin range on every new font is wasted work. I want the table filled on first use instead. mAdvances starts at a sentinel, kUnmeasured = -2, which has to stay distinct from -1 ("not shown"). A private tabled(c) returns -1 outside the range, measures and stores the advance on first request, and returns the cached value after that. Because tabledAdvances, advance and shows are const, the array becomes mutable, like mShown already is. Whether a CellFont is ever shared across threads still needs a look, since lazy filling now writes from const methods. In shows(), a char32_t at or below kLastTabled casts to char16_t without loss, and tabled rejects anything below space.

The other cost is in the callers. autoFitRowHeight and missingFontNotes build a QString through displayText for every wrapped or text cell before measuring it. I'll add asciiAdvance(std::string_view) that reads the UTF-8 bytes directly. It sums tabled advances and gives nullopt as soon as a byte is above '~' (which excludes DEL and every multibyte UTF-8 byte) or has a negative advance. Control bytes such as newline, carriage return and tab sit below space, so tabled returns -1 for them and those cells take the full path. That matters for auto-fit, because a line break must never be measured as a single fitting line. I'd rather do this than cache decoded strings. The ASCII check falls out of the table lookup at almost no cost, and the full path stays as it is for everything else.

In the callers, a row's cells mostly share one format, so I'll keep the last format and font pointer and call cellFont only when the format changes. Auto-fit counts one line when the ASCII width fits the room. Otherwise it decodes, checks for line breaks and calls breakLines as before. The missing-font check skips a cell as soon as asciiAdvance succeeds, since every byte was found shown in the face. I should still confirm that displayText matches the stored text for these cells.

Tests should pin down that lazy advances equal what the old eager table gave, and that asciiAdvance equals advance of the decoded text for printable ASCII. They should also check that asciiAdvance is empty for text with a newline, a tab, a non-ASCII byte or a character the face lacks, and that shows() answers as before for characters inside and outside the table.